A reply larger than its size limit can still get through. On a fast link the whole oversized body can arrive before any progress is reported, so the reply finishes without an error and gets read in full. Such replies should always be refused as too large, and memory held for them should stay near the limit.

Today `overrun` returns early when the reply has already finished, and it only marks and aborts replies that are still running. The size check runs on progress, and the network layer buffers without bound, so a fast body can be complete before the first check. That reply ends with `NoError`. A body that is valid JSON padded with spaces would be parsed as a normal success. I cap the read buffer at `maxBytes + 1`, unless a smaller nonzero cap is already set, so at most one byte past the limit is held. A finished reply is now still marked `TooLarge`, but not `PastDeadline`, because a reply that finished in time has not missed its deadline. I skip the abort when the reply is already finished.

Because a finished reply can now carry the mark with no error, readers must check `replyOverrun` first. That means the API provider's error branch and the image fetch need updating. `ListReplyReader`'s `setReadBufferSize(0)` for failure replies would undo the cap, so it should use the API reply bound plus one. A test should have the standin server send an oversized body that is a valid head plus spaces, with the length both announced and not announced, and expect a too-large failure rather than a parsed success.